The examination screen's workflow state has no transitions for generating the report or for finishing a save. After "Gerar relatório" the "Resultados" tab and the editing page's "Avançar" must appear. After "Salvar", the results page must show alone, "Imprimir" and "Outro olho" must be enabled, and "Salvar" must stay usable if the save failed.

The workflow header already declares pure transitions such as CaptureDiscarded and OtherEye. Each takes a TWorkflowState by value and returns the adjusted copy. VisiblePage picks the page to show when a tab is hidden. The form is gaining handlers for generating the report, saving, printing and saving a PDF, and the first two need matching state changes. I am keeping these as plain functions next to the others, not flipping widgets inside the handlers, so the rules stay testable without a GUI.

ResultsGenerated only turns on the results tab and AdvanceEnabled[2]. It leaves the active page alone. SaveFinished hides every tab except results, activates pgResults, enables print and other eye, and sets SaveEnabled to the opposite of saved. That way a failed save can be retried.

Tests should check both save outcomes, check that ResultsGenerated keeps the active page unchanged, and check that VisiblePage returns pgResults after SaveFinished.